When list rows reflow onto several lines, each row is tall. A list then asks for at least three of them, so on a short window the page around the list scrolls as well as the list itself. That gives two scroll bars side by side. A reflowed list should ask for less height so that only the list scrolls.

In ListTable::lay_out_rows, food_height_ is the summed line heights plus twice RowDelegate::ROW_PAD_Y. The minimum height is least_rows_ times that, but when reflowed_ is set the row count is capped with std::min(least_rows_, 3). Because a reflowed row spans several lines, three of them add up to a large minimum. On a small window that minimum pushes the page's own scroll area into scrolling, so the user sees the page's scroll bar next to the list's. I am lowering the cap to two reflowed rows. Non-reflowed lists keep least_rows_ unchanged, and least_rows_ values below two stay as they are because of the min.

The tabs are being reworked at the same time: BestBeforeTab and ShoppingTab now use kit::boxed for their padded parts, and the folded summary has tighter gaps and margins. So the rest of the page is probably shorter too. I am changing only the cap here and updating the comment to say why. A test should pin that a reflowed list with least_rows_ of three or more asks for two row heights, and that a non-reflowed list still asks for least_rows_ row heights.